The assembler's directive handlers each take whatever arguments suit them: some take only the operand text, some take text plus label, and the DEFINE family takes extra booleans. Directives are also picked out by bare numbers in several places, such as the set that skips DEFINE expansion, the IF/ELSE ranges and the mark kinds. DEFINE and ASSIGN are near-duplicate copies. This makes the code fragile when directives are added or renumbered. I want every directive to run through one uniform handler shape, with per-directive behaviour read from named attributes. Assembled output must stay exactly the same.

Right now each `do…` handler in this file has its own signature. `domodule`, `dophase`, `domap` and most of the others take a single `const std::string& text`. `dofield` also takes the label. `dodefine` and `doassign` each take `text`, `expand` and `caseinsensitive`. Because of that, the caller has to know, directive by directive, which pieces to hand over. Elsewhere the same knowledge sits in literal numbers. `unexpandedids()` builds its set from ids like 1, 3, 10, 23–26, 54, 91 and the ranges 40–51 and 56–69. `ifopeners()` and `elsefamily()` loop over 39–53 and 54–69. `OnMarkTarget` compares `kind == 2 || kind == 3`. Nothing ties those numbers to the directives they mean.

My plan is to give every handler one argument, a call record. It carries the operand text, the label and the directive's row from a table, including its flag word. Each handler then binds `text` and, where needed, `label` from it as local references, so the bodies barely change. The don't-expand set becomes a `df_unexpanded` flag that `assembleone` reads through `directiveflags`. The IF/ELSE ranges become `directiverange(di_if, di_ifnexists)` and `directiverange(di_else, di_elseifnexists)`. In `testofdirective` I add a `static_assert` that both test ranges span 14, so the shared table can't silently drift out of step. I also considered keeping the separate signatures and just naming the ids. But that keeps DEFINE and ASSIGN as two copies and keeps the dispatcher knowing every handler's shape.

DEFINE and ASSIGN differ in whether the replacement is evaluated and in what happens to an empty replacement. So they merge into one `dodefine` that reads `df_expanding`, `df_evaluated` and `df_caseinsensitive` from the row. The calculator step runs only when `df_evaluated` is set. I have to be careful about edge cases here. The old DEFINE replaced an empty replacement with the name itself. The old ASSIGN had its own result handling on top of the evaluation. The merged body has to keep DEFINE's empty-replacement fallback without changing what ASSIGN does with an empty expression. I need to check that part closely once it's written.

The numeric third argument to `evaluateaddress` turns out to be a mark kind. So the 4 used for PHASE, MAP, FIELD and symbol values becomes a helper, `evaluatedword`, and ORG passes `tm_dataword`. The takeover checks compare against `tm_none` instead of 0. `doblockstart` used to finish by calling `doorg(text)`. Once `doorg` takes a call record, that no longer fits. So ORG's body moves into a `setorigin(text)` helper: `doorg` forwards to it, and BLOCKSTART calls it directly.

Beyond this file, the header declarations, the directive table rows and their flags, and the dispatcher all have to change together. The data-directive forms also get decoded from the same flag word. I need to check that every directive listed in the old `unexpandedids` set ends up with `df_unexpanded` and no others do, because a missed one would quietly change what gets expanded. `testnumeric` and `teststring` are identical apart from the token kind they check, so they can share one helper while I'm in there.

Tests should pin down the following:
- DEFINE versus ASSIGN output: a numeric expression, a string expression, an empty replacement, and redefining an existing entry.
- The case-insensitive and expanding variants.
- Directives that must not see DEFINE expansion.
- ORG and BLOCKSTART addresses, including a duplicate BLOCKSTART.
- PHASE, MAP and FIELD values.
- Every IF and ELSEIF variant still mapping to its matching test.
- Call and jump targets still getting marked during pass-1 takeover.